Error codes are scattered today. Thread and TimerClass each carry their own hard-coded hex values, and other components (sync, history, logger, sockets, origin map, frame) keep their own ERR_ constants. Callers and tests have to know which class a code belongs to, and nothing keeps the values unique or in one place. We want every failure code to come from the project's central result list. The thread and timer tests should then check against those shared results, so a test fails if the two ever drift apart.

At the moment the thread and timer tests compare return values against class constants. Thread::mc_nErrRunning comes back when start() is called on a running worker, and Thread::mc_nErrStopTimeout when stop(50) gives up on a body that ignores its flag. TimerClass::mc_nErrNotInit is returned when start() comes before init(), and TimerClass::mc_nErrRunning when a timer is started twice. Those constants are literal casts such as 0xFFD7F311. Because each class defines its own values, no single place says which numbers are taken or what they mean.

I'm moving the meanings into KessVaro/Results.h and keeping the class members as aliases, so mc_nErrRunning becomes KessVaro::Result::THREAD_RUNNING. I could have dropped the members outright, but keeping them means any caller I haven't converted still compiles and still gets the same meaning. I still need to check whether the numeric values themselves change. Any log text or outside consumer that matches a raw number, like the "-1044977" the frame test looks for, should keep working only if the shared list keeps those numbers. In ObjSync I return Result::THREAD_RUNNING and the sync results directly instead of going through the Thread member. I do the same for the history, logger, socket, origin map and frame tests.

In this test file I include Results.h and compare against the shared names instead of the class members. The point is that the tests pin down what the caller is meant to see: a second start on a running thread or timer, a stop timeout, and a start before init. Success checks stay at 0. The timing checks in the timer test and the thread's restart and name checks stay exactly as they are.